The CLI test for `check` is slow and awkward to read. It builds a fresh vault with three entries for each of its three cases: a clean store, a torn tail, and an entry written under other masters. Each case then branches on a name string to decide what damage to apply. I want it to do the setup once and then state the three expectations plainly. The exact exit codes and the three-line report it checks now must stay the same. This fits the wider tidying of the CLI tests toward fewer, denser vault setups.

The test `CheckReportsTheSelfTestTheStoreAndTheMasterValues` loops over a table of (damage, exit code, store line). On every pass it creates a `CliVault` and adds "a", "b" and "c". It then marks the middle record deleted with `WriteInt16` at `LoginRecord::Size + RecordOffset::Deleted`. After that it tests `damage == "tail"` or `damage == "foreign"` to append either five stray bytes or a re-encoded copy of the last record, with `LoginID` 1003 and a new `Password`. The expected output is assembled with `QStringLiteral(...).arg(QLatin1String(storeLine))`. Three vaults mean three rounds of adds, which probably each start the CLI. The string-keyed branches also keep the damage apart from its expectation.

Everything except the damage is the same across cases, so I build the vault and the deleted-middle store once. I derive the foreign record from `store.right(LoginRecord::Size)` once as well. A small lambda writes given bytes to `vault.loginFile()` with `WriteFile`, runs `withMasters({"check"})`, and compares against the full `CliRun`, with the store line concatenated into the fixed self-test and master-value lines. The three calls then read as data: the store itself, the store plus "12345", and the store plus `foreign.encode()`. Because each call overwrites the whole file, the cases do not leak into each other. That holds only as long as `check` leaves the vault alone apart from the file, which I still want to confirm. The foreign record must be taken from the store before anything is appended to it, and it is.

What the test pins down does not change. A clean store gives exit 0 and "Store: passed (2 entries)", so the deleted entry is not counted. A torn tail gives exit 1 and names the 5 leftover bytes. A record under other masters gives exit 1 and "1 of its 3 entries cannot be read". The test compares the whole stdout and an empty stderr, not substrings.